The calendar's day details for the annular eclipse of 2030-06-01 are not pinned to the chosen place. A user who picks 札幌 should read that the eclipse is annular there, with the contact times published by 日食ナビ (始め 15:41, 終わり 18:04). A user who picks 東京 should read that it is partial there. Nothing guards this today, so the GUI could show the core's figures for the wrong place or drop them without anyone noticing. It would also help to be able to save a picture of the page for each place for visual review.

The place tests already drive the form through its place menu actions. They read the day details with detailsOf, and they check things like sunrise text at the edges of the years the ephemeris covers. None of them looks at eclipse lines. Those lines depend on the place: the core's CalendarYears::eclipseDetails takes a date and a NamedPlace. So the GUI has to pass the currently chosen place through to that call, and a regression where it uses a default or stale place would go unseen.

I want a test that switches between two places by triggering the "mnuplace_" actions and then reads the 2030-06-01 details. It should check two kinds of facts. The first is hand-written expectations from a published source, so the numbers are anchored outside our own code: 札幌 annular with 食の始め 15:41 and 食の終わり 18:04, and 東京 showing the 東京では部分日食 wording. The second is every line the core itself returns for that place, found by looking up the NamedPlace by name in menuPlaces(findDataDir()) and building a CalendarYears from sharedTables(). Checking only the core's output would pass even if the core were wrong. Checking only the published strings would miss extra lines the GUI drops, so I do both. I also require at least four core lines, so an empty result cannot pass vacuously.

The test needs headers for the almanac month page and for the ephemeris data location, plus <algorithm> for find_if. I need to confirm that the Form1 accessor calendarPage() exists and returns a widget I can grab. When SORVANE_SHOTS names a folder, I save the page as a PNG per place. This is opt-in, so normal runs write nothing. The save result is still verified so a bad folder fails loudly.

Place choice persists between runs, and another test covers that. So at the end I trigger 東京 again to leave the settings as the other tests expect, and I need to check that 東京 really is the default they assume. On failure the messages carry the full details text or the missing line, which keeps diagnosis quick. One edge to watch is that the expected 東京 string contains a full-width space, so it must be matched exactly as the core formats it.